Switching portable mode from the options dialog writes a marker flag through a one-call INI helper. When the save fails, for example because the folder can't be written to, nothing reports the failure. The dialog should learn that the save failed so it can tell the user and not pretend the switch happened.

Today IniWriteBool returns void. It opens the global ini for the given file name, calls WriteBool, and lets the closer tidy up. The ini object already records the result of its last save in lastSave_ and exposes it through LastSave(), but the one-call helper throws that away. I'll have IniWriteBool return a bool taken from LastSave().ok(), and I'll note the meaning in the header comment. The read side stays as it is. The dialog that calls this probably needs a look so it can act on the result.

The test should pin down two failure paths. The first is a path whose "folder" is a plain file, which fails even for root. The second is a read-only folder (chmod 0555), skipped under root because root ignores the mode. The test restores 0755 before it asserts. It also checks that the marker keeps its old bytes, "portable=1" with CRLF endings, so a failed save doesn't damage the file already there.